The vouchers module cannot open the "print voucher" screen or the "mass printing" screen through the screen registry. Any code that tries to open them by screen name gets nothing. Both screens should be reachable by name, like the other voucher screens, so saving a voucher can hand over to printing.

Right now `registerScreens` registers the search screen, `Tfbuscompro`, through its `create` factory. It registers `Tfcomproterc` directly with `new`, and it presumably registers the others the same way. It has no entry for `screens::ImprimirComprobante` or `screens::ImpresionMasiva`, so the registry cannot open them. The fix is to include the `imprcompro.h` and `imprmasiva.h` headers and register `Tfimprcompro` and `Tfimprmasiva` with plain `new` lambdas taking the `ScreenContext`. That matches the pattern used for `Tfcomproterc`. I assume neither class needs a `create`-style factory, but I should check their constructors.

Doing it in the registry rather than constructing the windows directly keeps callers decoupled, and it lets others override an entry. The typing/saving benchmark depends on that override. It re-registers `ImprimirComprobante` with a lambda that returns `nullptr`, so each save's hand-over to printing opens nothing there. This means the registry must accept re-registration with last-wins behaviour, and the save path must cope with a null screen. Both still need a look. A test should open each new name and check that it returns the right widget type.